The chase game's frame loop runs frames back to back, so its speed depends on how fast the machine is. The game should run at a chosen number of frames per second, with 0 keeping today's back-to-back behaviour, so play feels the same everywhere.

Today chase::play sets first values, seeds the random generator, places the chasers and opens the screen. Then it loops on run_frame. When the frame ends in FrameEnd::CONTINUE it goes straight into the next frame, and nothing waits in between. Speed is therefore whatever the hardware allows. I will give play a frames_per_second parameter and update its declaration with a comment saying 0 means frames back to back. Every caller, probably game_main, needs to pass a value, and that still needs a look.

The wait belongs only on the CONTINUE path. It goes after a full frame and before the next, so the steps inside a frame keep their order, and the CAUGHT path to lose_picture is not delayed. I build the pacer once, after screen_res, on a monotonic clock so wall-clock changes cannot stall or rush it. A test should check that 0 never sleeps and that a nonzero rate spaces frames by about one period without drifting.